The lyrics export can only write LRC, SRT, WebVTT or plain text, so the detected chords never leave the plugin. Users want to save a ChordPro chord sheet that carries the song's title and artist, its lyrics, and its chords. The export file dialog should offer that choice.

Today exportChooserSettings describes the save dialog as lyrics only, in LRC, SRT, WebVTT or TXT, and filters on *.lrc;*.srt;*.vtt;*.txt. exportLyricsFile maps anything it does not recognise to LRC. The export path is being taught to write ChordPro for the .cho, .chordpro, .chopro and .crd extensions. It takes the title and artist from the song's tags and falls back to the file name when the title is missing. For that to be reachable, the chooser has to admit it. I am adding *.cho and *.chordpro to the filter and widening the title so people know a chord sheet is on offer.

I am leaving .chopro and .crd out of the filter to keep the pattern short. The export still handles them if someone types one. The default file name stays lyrics.lrc, so the plain lyrics export is still what users get first. Nothing else in the dialog settings changes. A processor test should pin down the whole sheet for a tagged song. That means the title and artist directives, the chord placed inline over the lyric, and CR LF line ends.